In the QImageSurface drawing code, Polygon, Rectangle and Ellipse each repeat the same painter setup: prepare the painter, set the pen, set the brush. The three copies can drift apart, and any later change to how closed figures are stroked and filled has to be made three times. I want that setup written in one place, with rendering left exactly as it is.

Today every closed-figure method in QImageSurface opens a QPainter on image_ and runs the same three steps. It calls Prepare, which among other things turns off TextAntialiasing. It then calls setPen with ToQPen(pen_) and setBrush with ToQBrush(brush_), and only after that draws. The steps are the same in Polygon, Rectangle and Ellipse. I'll move them into one file-local helper that takes the painter, the pen and the brush, and sits next to Prepare. The pen and brush go in as parameters so the helper stays free of the surface class and doesn't reach into its members. Putting the pen and brush calls inside Prepare itself would be wrong, because other callers probably use Prepare without wanting a brush. Lines or text, for example, may need a different setup. I'll check those callers before I decide.

The order stays the same: Prepare first, then the pen, then the brush, then the draw call with the polygon or FigureRect(box). Because of that, the output should be identical pixel for pixel. Nothing else should need changing. Any existing rendering tests for outlined and filled polygons, rectangles and ellipses, including a null pen or a null brush, should keep passing with no change.